Conforming a loaded project to the schema costs more than it should on large projects. For every group, the pass first asks the store for the group's key names. Then, for each key, the range, list and text checks look the same value up again by its full path. The empty-source check at the end builds the whole key list a second time only to see whether any key is left. Each key's value should be read once per group pass. The results must stay the same: the same values kept, refused or logged, and the same "used" entry for a source left empty.

Today conformToSchema loops over store.rawAllKeys(group). For each key it builds the stored path and passes that path and the key's rule, but not its value, to conformValue, conformListValue or conformText. Each of those calls store.rawValue(stored) and so finds the group and key again. After the loop, store.rawAllKeys(group).isEmpty() builds a full key list just to answer a yes-or-no question. On a project with many sources this repeats the path lookups for every key. The store's file reading is getting faster at the same time, so this repeated lookup stands out more in loading.

I want to take the group's keys and values together, as a StoreData::Group, and walk them with an iterator. Each conform function will receive the value as a const QVariant& alongside the path. The header comment will say the value is what the store holds under that key. The conform functions still need the path, because they change, remove and log by it. The final emptiness check can ask the group for isEmpty() directly.

The main risk is that the loop now reads values from a copy taken before the loop. That is fine only if nothing changes a key before that key's own step reads it. As far as I can tell, a key is changed or removed only by its own conform step, after its value has been read. I will write that down at the loop, since it is what makes the copy correct. Before relying on it I still need to check the layout reading in textFits and the KeyCommands checks for writes to other keys in the group. The copy shares its data with the store, so a write during the loop should leave the copy untouched rather than break the iterator. I should confirm that is how Group behaves.

Two edge cases need care. First, the layout is read at the group's first text and reset once a layout key has been handled. That depends on the order of keys, so the group's iteration order must match what rawAllKeys returned. I need to confirm this, particularly if Group is ordered differently from the old key list. Second, a group that was missing or became empty must still report empty, so that a source other than "board" or "channel" still gets "used" set to 1.

A test should load a project whose groups mix range, list and text keys, including keys that get rewritten or logged. It should check that the stored values and log lines after conforming match what the old path produced. It should cover a source whose only key is removed, which must end up with "used" set to 1. It should also cover texts on both sides of a layout key, so that a change in key order or a stale layout would show up.